Starting a game and drawing on the board is slower than it should be. Each paint copies one rectangle that bounds every change since the last paint, so two small changes in opposite corners copy most of the board. Each new board also allocates fresh images. Drawing should touch only the pixels that change, and a game should start quickly, while the screen still shows exactly what a full redraw would show.

Right now the surface keeps a single QRect, m_dirty, and dirty() ORs each change into it. The next paint copies that whole bounding rectangle from m_picPuzzle into m_shown. Scattered updates, such as a selection moving across the board or pencil marks in far-apart cells, therefore turn into large copies. I am turning m_dirty into a short vector of rectangles. dirty() moves out of line, because once the list gets long it has to merge everything into one enclosing rectangle so the bookkeeping stays bounded. frameCell currently takes a QPainter. It will draw on the back buffer itself, and restoring a cell's plain or given background gets its own helper, CopyCellBackground. Both backgrounds are solid colours, so a fill is enough.

The host builds a new board for every game, and touching fresh image memory costs page faults. The destructor will hand both images to a small spare pool, and layoutBoard reuses them when the size matches. A test should play part of a game, undo, and resize, then check that the shown image equals one full redraw of the same board.